ImageFile manages the reference count on its image by hand, with retain and release calls spread across the copy constructor, the destructor, setImage and load. This is easy to get wrong when the class is edited. Ownership should be automatic, with the same sharing behaviour as today.

Right now the image member is a raw IImage pointer. setImage retains the new image, releases the old one and stores the new pointer. The copy constructor and the destructor both go through setImage. load builds a temporary AutoPtr and hands it to setImage, which adds one more retain just to balance the temporary's release. I want the member to be an AutoPtr<IImage>. Then copying the holder does the retain, destruction does the release, and setImage turns into a single share call. share keeps the caller's reference, so external callers see the same behaviour. load can assign the loaded AutoPtr directly, which takes ownership and drops the extra retain.

The destructor stays out of line in this file and is defaulted. The holder's release needs IImage to be complete, and the header probably only forward-declares it. The copy constructor must still share the other file's image, not steal it. A null stream should still leave image null, so load returns false. Tests should check that refcounts stay balanced across copy, setImage with null and with the same image, load, and destruction.